The left and right arrow keys do nothing in the game window. Only "4" and "6" move the ship, which is awkward for anyone who reaches for the arrows. I want ← and → to move the ship exactly as "4" and "6" do, repeats included. Recordings made while using the arrows should hold only keys the game itself takes, so that they replay cleanly to the window's end. Up and down should still do nothing.

Today the view passes on only the text units of a key press. Qt::Key_Left arrives with empty text, so it produces no characterTyped at all, and the keys test pins "left arrow" to nothing. That is the root of the problem: the arrows carry no text, so the game never sees them. The fix belongs in the view's key handling. There ← becomes 52 and → becomes 54, for auto-repeats and the keypad too, but not when Ctrl, Alt or Meta is held. I think emitting the game's own characters is better than teaching the game a new arrow key. The recorder and the replay runner already deal in characters, so a recording stays free of any key the game does not accept, and the script player needs no change.

For this recording file, the test I want drives a real session. It seeds, records, presses Return twice, and waits into play. Then it types right, right, left and up a little apart, and ends through the window's end action. From the file I collect only the lines starting with "key ". They should read exactly "key 13", "key 13", "key 54", "key 54", "key 52". That pins both things: up leaves no line, and no arrow key code leaks through.

Last, the captured text should go to script::run_text and return 0, which proves it replays to the end. The file is removed after reading, and I need to include <vector> for the comparison.